When an MPEG export runs past the profile's size limit, the further files "<name>02.<ext>", "<name>03.<ext>" and so on are written beside the first. If a file already stands under one of those names, it gets silently replaced. A further file should never overwrite an unrelated file. It should take a free name instead, such as "<name>02 (2).<ext>". The caller should then learn the names the files really got.

Today MpegWriter::openFile hands every path to m_pending.add and opens what it returns, and publish just forwards to m_pending.publish. m_files keeps the names that were asked for. The first file is the one the user chose, so replacing it is intended. The numbered ones are derived names, though, and can land on files the user never meant to lose. I'll pass a Taken mode to add: Replace for the first file (m_files is empty then) and FreeName for the later ones. The pending layer then settles the free name itself at publication time. Checking existence up front would be racy, since a name that is free now may be taken before publishing.

Because the final names are only known after publishing, publish moves into the source. When publishing succeeds, it replaces m_files with m_pending.published(). The comment on files() should say the list holds the names the files took once published. add can now return an empty string, and in that case I report AVERROR(errno) as "cannot create". Tests should cover these cases:
- an existing first-name file is replaced;
- an existing "<name>02.<ext>" survives and the new file becomes "<name>02 (2).<ext>";
- files() lists the published names.